The view and printing sources follow no single layout. Most function bodies open their brace on a line of their own, while structs, namespaces and control statements keep it on the same line. Some short functions sit on one line and others do not, long expressions wrap at varying places, and the project includes are not in alphabetical order. This makes every later change carry unrelated whitespace noise and makes reviews harder. I want these files put into one consistent style that a tool can check and reapply, with no change at all to what the code does.

Today the printing code opens the brace of every free function and member function on the next line: Spanned, CurrentView, SheetsAlong, PaperTenths, PanOrFail, NewPicture, ExtentOf, and the TCADView methods such as GetPrinter, SetupPrinter, PrintOut, DrawToMetafile and PictureRegion. The surrounding code does the opposite. The namespace, the RealSizeFrame struct, and every if and switch open on the same line. The sibling view, page-layer and printer-wrapper files mix styles the same way. Some helpers, such as Shift and AsCAD in the page layer, are squeezed onto one line. In two files "view/CADViewPort.h" sits above "model/DeviceRounding.h", so the include block is not sorted.

The cause is simply that no one style is enforced, so each edit carries its author's habit. I want the attached-brace style everywhere, because that is what the control statements and types already use. Moving them all to separate-line braces would churn far more lines. Doing this by hand would drift again, so I am reformatting with one formatter configuration applied to all of these files at once. That way the same command reproduces the result and a check can reject deviations. Judging from the wrapped lines, the column limit should sit around 120. Empty bodies like the TCADPageLayer constructor's {} stay on one line, but non-empty short functions get expanded.

Since this is layout only, the risky spots are the ones where the formatter re-breaks expressions. The error message in SheetsAlong is a concatenation of string pieces and std::to_string calls. After rewrapping, the pieces still have to join into exactly "Printing at real size would take N sheets one way (at most M)", with the spaces inside the literals untouched. In RealSizeFrame the constructor's initializer list joins the signature line, and the TPictureSize::Checked call moves onto its own line after "size =". Neither changes evaluation order or meaning. The long PaperTenths clamp expression should keep its nesting.

Sorting includes is the one edit that can break a build. Once "view/CADViewPort.h" follows "model/DeviceRounding.h", any header that quietly relied on the view port being declared first would stop compiling. So I need to build every translation unit, not only these, and fix any header that turns out not to be self-contained rather than pin the old order.

Beyond these files, the rest of the module and probably the whole project should get the same pass, so the style is uniform rather than half-applied. It is probably worth recording this bulk reformat in the repository's blame-ignore setup so history lookups skip it. I also want it kept apart from any behavioural change so review stays trivial.

For verification, the main thing to pin down is that nothing behaves differently. The project must build cleanly and the existing printing and picture tests must still pass unchanged. It is also worth confirming that the exception text from SheetsAlong and NewPicture still matches what any test or caller expects. To keep the style from drifting back, a formatting check in the build should run the formatter in dry-run mode and fail when a file differs. That check is the real guard against repeating this cleanup.